When the main page loads, lines restored from the history end up in the published line list, and the overlay shows them as if this session had spoken them. The overlay should show only the lines made since the program started. The main page should still get the full list, restored lines included. This matters because stale captions from an earlier session confuse the viewer.

Right now PublishLines posts a single JSON array of line_list_ under the lines-changed event. Every subscriber gets it, the overlay included. Once RestoreLatestLines folds the history into the list, the overlay can no longer tell old lines from new ones. Line Ids come from LineIdMaker and are ordered by time. So I can draw one Id from the maker at construction, before any line exists. Every line made later has a greater Id, and every restored line has one no greater. Restored lines are older than this session's, so this session's lines form the list's tail. I can search from the back for the first line whose Id is at or below the mark and publish the span after it as a separate session array. That is cheaper and simpler than keeping a second list or a per-line flag.

When nothing restored is present, I leave the session array unset. SessionJson then falls back to the full JSON. LinesChanged gains an optional field, and Publish/OnEach carry it in strs1. The test saves an earlier line, upserts "now", restores, and expects the session view to list only "now".